When the graphics library cannot take a texture at draw time, nobody is told which one failed. The shapes using it just look plain. The refusal observer should name that texture the same way the manager knows it: by its cache name, or failing that by the file it came from. It should also give a distinct reason, so users can tell this failure apart from load-time refusals.

Today the texture manager reports refusals only while it is loading a texture: for no memory, an unsupported format, a bad name, pixels past the limits, or a texture that would pass the texture budget. The kit's new draw-time hook hands over nothing but an RkTexture pointer. To name that texture, I need to map the pointer back to a name the manager holds. Each slot already keeps its cache name in `names`. Textures fetched without one would have nothing to show, so I'll add a parallel `files` array that records what each slot was read from. A public `NameOf` returns the cache name, else the file, else null when this manager does not hold the texture. Any module-level hook can then ask every live manager in turn, which is why a registry of managers appears alongside this.

I'm adding a new refusal kind, `NotTaken`, rather than reusing `NoMemory`, because the cause is GL and not our own allocation. The text describing the refusal needs a matching case, and `files` has to be cleared whenever a slot is freed. Tests should check that a texture GL rejects is named exactly once, under its cache name when it has one, and otherwise under its file name. They should also check that a pointer no manager holds gives null.